This file's line wrapping does not match the column limit the rest of the project is formatted to. Some statements are broken across lines even though they would fit on one, such as the `VxRoiContrastStretch` call, the `ShortRecord` signature, and a couple of `VX_LOG` and `x.Fail` calls. The `kNone` message declaration in `velt_GetIdentifyResultInfo` runs past the limit on a single line. Please bring the file in line with the project formatting so it stays consistent and diffs stay small. Behaviour, log text and return codes must not change.

Right now the file mixes two wrapping widths. `MeasureFrames` splits the `VxRoiContrastStretch` call after the row count, even though the `cfg.contrastEnhanceA` argument would fit on the first line. `ShortRecord` puts its last parameter, `failed`, on a line of its own. In `DirtyAndSpeed`, the `VX_LOG` for maxQuality/maxCond/maxArea wraps early, and so does the `x.Fail(-4, ...)` for the valid-area threshold. The opposite problem shows up in `velt_GetIdentifyResultInfo`: the `static constexpr const char* kNone` declaration, with its long "finger move too fast" message, sits on one line that is longer than the others are allowed to be.

The cause is probably that parts of this file were wrapped by hand, or at a narrower width, and never passed through the project's formatter at its current setting. The sibling files touched alongside this one have the same mixture. There, `FarThreshold` collapses to a one-liner, and several `VX_LOG` calls that overflow get rewrapped. So the fix is to reformat everything consistently, not just this file.

I'll apply the formatter's output as it is instead of hand-tuning each line. One option the code seems to invite is to shorten the long messages, or to split `kNone` into concatenated literals so it fits on its line. I'm not doing either, because it touches the text that ends up in logs, and people may grep those logs. The formatter handles `kNone` by breaking after the `=` and putting the whole literal on a continuation line, so the string stays byte-for-byte the same. Likewise, every joined call keeps the same argument order and the same format strings. For `x.Fail(-4, ...)` in particular, `maxima.area` and `cfg.dirtyEn` still fill the `%d` placeholders in the same order, so the output and the return value -4 don't change.

The main edge case is string literals. Nothing may merge, split or alter them, because the `%s...4.7..` style step markers inside them are how log readers trace a failure path. The ternary-selected format strings in the other files call for the same care. Their branches move, but each literal stays whole. I also need to confirm that the reflow doesn't reorder statements or move comments. The comment above `ShortRecord`, which describes the 0, -5, -3 and 1 returns, has to stay attached to its function. Those of the sibling files that are in this change get the same reformatting, so the project is consistent in one pass.

Since nothing functional changes, a test should pin down exactly that. The build should produce the same results as before. Existing tests for `velt_GetIdentifyResultInfo`, `DirtyAndSpeed` and `ShortRecord` should return the same codes. Any check that compares log output should see identical strings. The most useful guard going forward is a check that running the formatter over these files produces no further edits, so the wrapping doesn't drift back into a mix of widths.